Many tests repeat the same try/call/ADD_FAILURE/catch block to check that a call throws a given error type, then inspect it. This boilerplate is noisy and easy to get subtly wrong. The profile writer test should state the same expectation more compactly and uniformly.

In the loop over the three unwritable targets ("missing\\folder\\Setup.ini", "read-only.ini" and "Setup", where a folder sits in the way), the test calls PortableProfileWriter().WriteString inside a try. It reports ADD_FAILURE with the name if nothing is thrown, and in the catch checks that Error::what() equals "Kann nicht nach " + path + " schreiben". The same shape appears in other test files for ExpandTarget, install.Run, ParseProductDescription, ParseVolumeSize and File::OpenRead/Create. That makes it worth a shared helper in the test support headers rather than another local lambda here.

I will include support/thrown.h and use test::Thrown<Error>. It returns something pointer-like that is empty when nothing was thrown, so the message check runs only when an Error arrived. The helper itself has to record the failure when nothing is thrown. I'll confirm that before relying on it, because the per-name ADD_FAILURE message goes away and the name context with it. The helper probably also needs to let a different exception type escape, or report it. The final read-only.ini content check stays as it is.